Several test files each carry their own copy of the no-op busy-wait stub that stands in for IBusyWait, and two UI tests also duplicate the helper that saves a widget picture. One file's stub counts the pauses and runs a hook, while the others do nothing. I want one shared definition of each, so the tests stop drifting apart.

Right now this data-fixture file defines NoWait in pv::test. Its Wait200ms increments calls and invokes the onWait hook with the count, which lets a test act at each pause as events would. The other copies, in the user-item-table, kill-and-check, and shell UI tests, are empty Wait200ms overrides in namespace pv. Because the shared class has to serve every caller, it should be this richer version. The tests that ignore calls and onWait lose nothing, and the tests here that probably rely on them keep working. If I kept the richer one local and shared only the empty one, two classes with the same name would keep diverging.

Since this file already lives in pv::test, it needs only the include. The files in pv get a using test::NoWait so their code stays as it is. SavePicture goes the same way into the support header that holds FakeDevicesWithoutSoundFont. That header then needs TestOutput, QImage, QWidget and gtest for EXPECT_TRUE. The existing tests here that count pauses or use the hook are what pin down that the shared stub behaves as the local one did.